The messages about files (a result file or workbook that could not be written, the dialogue that could not be shown, input that ended early, answers that could not be flushed, and the note about which files were written) are built as finished English sentences at the moment something goes wrong. Nothing else can reword them or tell one from another. Each should instead be a recognisable kind of message that carries its details, so it can be worded in one place for every host. What a person at the command line reads, and the exit statuses, must stay as they are.

Right now this driver includes messages/files.hpp and calls functions that return whole lines: dialogue_unwritable(), input_ended_early(), answers_not_written(), result_not_written(output, failure) and workbook_not_written(workbook, failure). It passes each line to say on standard error. files_written(...) likewise returns text that goes to the console once the result file exists and the console is a terminal. The failure text inside a Failure is fixed early too: the workbook code builds sentences such as rows_beyond_a_sheet(...) or sheet_beyond_free_space(...) and wraps them in a Failure. So the wording is settled where the failure happens, and the page and the Python module can only get prose back.

I want each message to be a Diagnostic. It holds a Said code and named arguments: counts, flags, kilobyte sizes and folder names. A Failure also records what was being done when it failed (opening, putting together, checking room). The say and warn overloads that take a Diagnostic turn it into words on standard error. files_written goes to the console, not standard error, so it is passed through render before streaming. The result-file and workbook cases follow one pattern, so I fold them into a single not_written call that takes the path, the failure and which file it was. The Said list also has result_not_written_to_output, so the result-file case probably needs a separate wording when the output is standard output. I need to check how not_written decides that.

The control flow does not change. When the console is std::cout (writing to standard output with -o -) and it breaks, the reason still goes to std::cerr. end_if_stopped still runs before the not-written message is printed. status still becomes ExitStatus::not_written, and a failed std::cout.flush() in answer_lines still returns it.

Every other caller of messages/files.hpp has to move over as well, including the room checks in the text-file and workbook code, before that header can go. Tests should show that each message renders to exactly the text it produced before, on standard error for the failures and on the console for files_written. They should cover both the size-limit and free-space branches, with and without the "fewer rows fit" case and with and without warnings. They should also confirm that the exit statuses and the -o - case do not change.